In the text print of an answer, number columns shown "as stored" (display digit 0) don't match the answer view. A cell can print a different figure from the one on screen; for example, a scaled value the view shows as "0,80" may not print with all its decimals. The column total is always printed as a whole number, so any decimals in the sum are lost. The printed cells should show exactly what the answer view shows. Totals should keep the decimals their values have, with thousands separators, and a zero total should be empty, so the printout can be trusted against the screen.

Today the rule for how an answer value appears lives inside `TIBLQueryForm::TestoValore`. For float-type fields, digit 1 gives an amount and digit 2 gives a whole number. A `fw::Decimal` with no display format prints with every decimal of its scale. Anything else falls back to `displayTextOf`. The text print table only uses `numero` for float fields of type 1 or 2; otherwise the cell goes through the generic branches, which probably don't apply the scaled-decimal rule. Totals for such columns go through `FormattaIntero(s)`, which formats the sum as a whole number. I'll move the view's rule into a static `TestoCifre` on the engine form, so the view and the print share one definition rather than drifting apart. `TestoValore` then just calls it, and the print calls it with digit 0 and cuts the result to the column width.

For the total I add `TotaleComeMemorizzato`. For BCD and FMTBcd fields the number of decimals is the field's size, which is the scale. For other float fields the sum is a double, so adding 317.8 and similar values can leave a binary remainder like 318.00000000000006. I read the sum with `QString::number(Totale, 'g', 15)` and count the digits after the point, which drops that noise. If the text is in exponent form I fall back to a whole number. Zero or non-finite totals also go to `FormattaIntero`, as do totals that are whole after rounding to the chosen decimals. The rest goes through `FormatSettings::formatNumber`. This file needs `Stampe.h`, `Decimal.h`, `FormatSettings.h` and `<cmath>`, and the print file needs the engine header.

A test should print a float column at digit 0 and pin four things. Cells should equal the view text. A total with decimals should show them with the locale separator. A sum with a binary remainder should print cleanly. A BCD column should keep its scale, and a zero total should print as empty.